A page script run through callAsyncJavaScript waits forever if the page never answers. When that happens, the page is kept awake and the caller is never told anything. Scripts need a time limit that covers both waiting for a sleeping page to load and the script itself. At the limit, the script should fail as timed out, any later answer should be ignored, and the page should be free to sleep again. Tests need a fake web view that behaves the same way.

At present, the fake web view's callAsyncJavaScript only records the body, the arguments and the callback in scripts. The test calls done whenever it likes, and nothing ever ends a script that gets no answer. Since the interface now takes a time-limit argument, the fake has to accept it and behave like the real views. I'm moving the override out of the header into the source file. There it sets a one-shot timer through the services' runOnceAfter, which reports "the script timed out" when it fires. It hands the test a wrapped answer that cancels the timer and runs the real done at most once, so an answer after the timeout is ignored. I'm also storing timeLimit in Script so tests can check what the waking view passes on, which should be whatever is left of the caller's limit.

RecordingServices needs a cancellable one-shot timer. Each recorded Timer therefore gets an optional shared Timer::State. When runTimers reaches a timer whose state is no longer pending, it drops it without running the work. A test should cover three cases: a script that never answers times out and lets the page sleep, a late answer is ignored, and a page that takes longer to load than the limit fails the call without the script ever being run.